In the test fault server, preparing a fault is split across two private methods. One applies the side effects: refusing connections, or swapping in a stranger's certificate. The other builds the response handler. The split means the handling of each fault is read in two places and can drift. I want one place that does both for every fault, with the same behaviour as today, and the header trimmed to match.

Today `Prepare` handles the side effects first. For `Refused` it calls `Refuse()` and returns an empty handler. For `UntrustedCertificate` it calls `Relisten` with the stranger's certificate. In every case except `Refused` it then delegates to `FaultHandler`. That method switches on the fault a second time: `Refused` breaks out with no handler, and `UntrustedCertificate` shares the 200 reply of `good` with `TrustedThroughCaFile`. So each fault is decided twice. I plan to fold the side effects into the one switch and rename the merged method `Prepare`. `Refused` will call `Refuse()` and break, exactly as the old early return did. `UntrustedCertificate` will relisten and then use an explicit `[[fallthrough]]` into the `TrustedThroughCaFile` reply. That keeps the compiler quiet and makes the intent plain.

One thing needs a check. After the `break` for `Refused`, the switch reaches the code at the end of the function, which must return an empty handler. That end part of the function is not in my immediate focus. In the header I drop the `FaultHandler` declaration and fold its note about "no route" into the comment on `Prepare`. I also remove the `<atomic>` include, after confirming nothing else in the header still needs it. Existing tests for refused and untrusted-certificate faults should pass unchanged. Those tests should pin down two things: that a refused fault returns an empty handler, and that an untrusted one still serves `good` with the given content type.